The sources don't follow one consistent layout. Some files close anonymous namespaces with one space before the comment, others differently. Short `case` labels are spread over several lines in some places and packed onto one in others. Long assignments wrap in whatever way their author chose. Includes aren't always in order, and trailing comments are hand-aligned. I want the whole tree, including this balloon-hint source, to match the project's agreed formatting style, with no change in behaviour. Then running the formatter produces no churn and reviews show only real changes.

In this file, `BalloonHint` is laid out by hand. The namespace close has a single space before its comment. The `eventFilter` switch spreads each short case over two or three lines: `Leave`/`Hide` call `pointerLeft`, `ToolTip` returns true, and `default` breaks. In `layOut`, `titleBox` wraps after the `=` even though it fits on one line at the wider limit we now use. In `paintEvent`, `titleRect` wraps with the `=` left at the end of the first line. None of this is wrong, but it disagrees with the style the rest of the tree is being brought to. That makes every later edit a mix of logic and whitespace.

I'll reformat to the style and not patch these places by taste. The other sources get the same treatment: sorted includes, two spaces before trailing comments in the header, `{ }` for empty bodies, and the same wrapping rules. The rules I'm applying are these. Two spaces precede the namespace-closing comment. Short case labels sit on one line with their statement. A statement that fits within the column limit stays on one line. One that doesn't breaks before the operator, so the continuation of `titleRect` starts with `=`. I leave the `description.isEmpty()` ternary as it already is.

The edge case is behaviour, and it has to stay exactly the same. `Hide` still falls through with `Leave` to `pointerLeft`, and `ToolTip` still swallows the event. So the switch keeps its order and fall-through, and only the line breaks move. No test needs new assertions. The existing tests should build and pass unchanged, and a second run of the formatter over the tree should leave every file untouched.